The solar meta state exists in the shell but the application never registers it, so nothing can switch into it by name. I want it registered alongside the other game states so it can be entered at runtime, and I want the list tracking built states to count it.

Right now AppSettings::setUpApp registers creators for KelvaraSumoState, KelvaraBallState, TitleScreen, Instructions and GameSelector through registerGameStateCreator. It passes true only for TitleScreen, which is probably the flag that marks the start state. The solar state's header is not included here, so any request for that state name probably finds no creator. The fix is to include its header and register its creator under the L"MetaSolarState" name with false. The title screen stays the start state.

I am adding it right after TitleScreen. That matches where it sits in the statesBuilt list, which another file extends. The stateOrder list itself needs a look to confirm that MetaSolarState belongs there too. A test should check that every name in statesBuilt has a registered creator. It should also confirm that TitleScreen is still the only state registered as the start state.